The RAVO_GRAB schedule can only save the window as Qt paints it again into a picture. That hides what the display actually shows on a high-density screen. I want a grab step that saves the screen as shown, at its device pixels, so the real output can be checked.

Today a RAVO_GRAB step whose action is neither a zoom step nor open/close ends up as m_form.grab() saved as PNG to the given path. That is the widget painted again by Qt, which is not necessarily what the compositor puts on a screen with a device pixel ratio above one. To compare the player's output with the new render tool's --scale mode, I need the screen itself. I am adding a "screen " prefix followed by the path. It resolves the form's QScreen and saves grabWindow(0), reporting "cannot write" on stderr the same way the bare path does. If the form has no screen, that also counts as a failure. Plain paths keep their old meaning.

The header comment describing the grammar has to name this new form so users can find it. A test should pin down three things. First, "screen out.png" writes a file at device pixels. Second, a bare path still behaves as before. Third, an unwritable path under "screen" prints the error instead of failing silently.